When the journal cannot be used once a run has started, for example because its folder is gone or replaced by a plain file after start-up, we have no test that shows what the operator sees or whether printing carries on. The run should still print every ticket. The operator should be told exactly once that printing continues without a journal, and the journal should then count as switched off. This matters because a journal fault must never cost labels or flood the operator with messages. It also must not leave the print stream waiting forever on records that will never come.

The only run-level journal test today is the cancelled-run one. It builds everything inline: a `RunRecorder` on a fresh `JournalAccess`, a `PrintProgress`, and a Zebra `PrintStream` writing to a file, with the recorder as observer. It then sends 3000 thousand-byte tickets and cancels partway. The new case needs the same setup with a different journal, a different ticket count and no cancel. I would rather have one helper than two copies of that block.

The helper takes the journal as a `shared_ptr`, because the new test must ask it afterwards whether it went off. It also takes the printer file, the number of tickets, the message list, and an optional ticket index at which the operator cancels. With `std::optional<int>`, comparing `i == cancelAfter` is simply false when no cancel is given, so the loop needs no extra branch. The cancel now happens just before ticket `cancelAfter` is sent, rather than just after ticket 1500 as the old loop did. The cancelled test does not depend on the exact count: it compares the tickets the printer file holds with the tickets the journal records as not planned. The helper returns as soon as `send` fails, and calls `finish` only when every ticket went out. So the cancelled path still ends the way it did, and a full run now finishes properly. `ASSERT_TRUE` on `open` inside a void helper only leaves the helper, but the failure is still recorded.

For the failure itself, I make a regular file called not-a-folder and point the journal at a database inside it. The `JournalAccess` object can be made, but the run's own connection cannot be opened, which is the comment's "folder went away after start-up". I have not checked exactly where in `JournalAccess` and the recorder that failure comes out; that still needs a look.

The stream now waits on `recorded()` before writing each batch, since the observer no longer has a way to opt out of recording ahead. So the key risk is a hang. If the journal thread fails, `recorded` has to return true ("or the journal failed"), or the stream blocks for good. The test should prove it does not. It checks that the printer file is exactly 500,000 bytes, which is 500 tickets of 1,000 bytes each, so no ticket was dropped because of the failure.

The test should also check that exactly one message is shown and that it contains "without a journal". A message per batch would be useless noise in a run that size. It should further check that `journal->off()` is true, so later runs know the journal is down and do not try it again silently. I match on a fragment of the text rather than the whole string, so the wording can be tuned without breaking the test.

I also add `<optional>` to the includes. The cancelled test keeps its own assertions unchanged after the call. It still expects one message and still checks that the recorded count matches what the printer received.